When a button's properties are loaded, its stored mouse pointer should take effect on the widget's cursor, just as it does when the pointer is set directly. Loading should report a change only for the properties it really changes. Loading a form with no pointer stored should put the cursor back to the default arrow. At the moment a loaded pointer cannot be trusted to reach the cursor.

Today `ReadProperties` goes through a set of loose helpers: `readNumber`, `readBool`, `readString` and `readColor`. Each falls back to a default when the stored value has the wrong type or is out of range. The result is then probably written straight into the member. That skips the setter that updates `cursor()` and emits `PropertyChanged`, so a loaded `MousePointer` probably never changes the widget's cursor shape. I want every loaded value to go through the same property path as the setters. So I'm replacing the helpers with typed `toStored` and `fromStored` conversions. `fromStored` returns an optional, so a bad or refused value becomes "use the default" rather than a silent raw write. `StoredRange` also gains a refused value that can be rejected.

The test should load a bag holding `MousePointer` 11, `Style` 8 and `Caption` "Go". It should check that the cursor becomes `Qt::WaitCursor` and that exactly one `PropertyChanged` arrives, named "MousePointer". Then it should load an empty bag and check that the cursor returns to `Qt::ArrowCursor`. That last step shows that missing keys restore the default instead of keeping the old value. I still need to check why `Style` and `Caption` produce no report for this bag and make sure the test reflects the intended behaviour. `kDefaultMaskColor` goes away with the helpers, so anything that still uses it needs a look.